The move-ordering sort, sortByScore, is a hot path in the search. Its inner insertion loop checks the list boundary on every step. It should run faster while keeping the same result: a stable ordering with the highest score first and equal scores in their original order.

Right now sortByScore is a plain insertion sort. For each element from index 1 on, it shifts earlier entries right while they score lower. The inner loop tests both `j >= 0` and the score on every iteration. Because the comparison is strict, equal scores are never passed over, so the sort is stable and runs descending. The bound test is wasted work on almost every step, and this function runs at every ply.

I'd use a sentinel. First I find the first entry with the maximum score, keeping `>` so ties resolve to the earliest one. I rotate it to the front and keep the others in their relative order, which preserves stability. Once the maximum is at index 0, no later entry can have a strictly greater score, so the inner loop always stops by index 0 and the bound check can go. The insertion pass then starts at 2, since index 1 is trivially sorted against the sentinel. I also need an early return for count below 2. Tests should check that equal scores keep their order, that the max at any position (including the last) works, and that counts of 0, 1 and 2 behave.